The main window class holds the whole dictionary search. That covers the session with its exchange file and scanner, the history flag, the open-dictionary handler and the layout positions of the lists and the bottom row, all mixed in with widget and layout code. This makes the search hard to test or measure apart from the window. The benchmark, for instance, has to drive the entire window to reach the scanner. I want the search to be its own object that the window owns and routes its events to. The window should behave exactly as it does today, and the tests should read the search state from that object.

Today Form1 carries ListsTop, BottomRowTop, HistoryFlag, session() and mOpen_Click() as its own members. LayoutVertical computes layout::rows and writes rows.listsTop and rows.bottomRowTop into ListsTop and BottomRowTop. Form_Resize then reads BottomRowTop again to place the bottom buttons, the pins and CmdEsci, because a nested resize may have run during processEvents. The layout tests compare form_->BottomRowTop and form_->ListsTop directly against expected numbers.

I am moving the search state into a DictionarySearch object that is a child of the window. It is reachable through a search_ pointer inside Form1 and through findChild<DictionarySearch*>() from outside. I considered exposing an accessor on Form1, but that would reintroduce the coupling the split is meant to remove. findChild lets tests and the benchmark reach the search without Form1 advertising it. The layout stays inside Form1 because it positions Form1's widgets. It now just reads and writes search_->ListsTop and search_->BottomRowTop, since the search logic probably depends on those positions as well. The benchmark's Bench takes a DictionarySearch&, and the benchmark calls search.mOpen_Click() and search.session() directly.

The main edge case is resizeWhileLayoutYields. When a resize re-enters during processEvents, the positions of the inner layout must win. Form_Resize therefore has to read search_->BottomRowTop after LayoutVertical returns, not a value it cached earlier. The test for a window too low for two lines expects BottomRowTop to be 70 with zero-height lists, and the shared field must still carry that. At the start size, ListsTop should be 119 and BottomRowTop 333, the same as before.

In this layout test file I only add the include and redirect each comparison to findChild<DictionarySearch*>(). The expected numbers stay unchanged, because the behaviour must not move. The events tests go through a small helper that reads HistoryFlag and session().exchange() from the search. I also want a new end-to-end test. It should open a dictionary through mOpen, type "casa" and press Return, then check that Risposta, ListZ, Storia and nomepurobreve are filled with no messages. That proves the search still acts on the window's own controls.